The sources are being reorganised into a core layer and a GUI layer. The engine, codec, definition tables, monitor, operation commands and trend feed are moving into core subdirectories. This test's includes still name the old folders, so it no longer builds against the new layout. It needs to point at the new locations.

This test drives poll cycles into the trend feed. Right now it includes CCommEngine and CModbusCodec from comm/, CDefinitionTables from definitions/, CMonitor and COperationCommands from mainwnd/, and CTrendFeed from trend/. In the new layout these headers sit under core/: the line code in core/line, the definition tables, monitor and operation commands in core/series, and the trend feed in core/record. The old paths will stop resolving, so the test has to follow the move. It touches no GUI header, so nothing in gui/ applies here.

The fix is only a path update. The class names and behaviour stay the same, and the test body needs no change. The local helpers FakeSerialLink.h and MessageRecorder.h keep their bare includes. The other tests and benches get the same mapping. The build's include roots and the source lists probably also need a look, so that core/ and gui/ resolve from the test targets. The check is simply that the test compiles and still passes unchanged.